The structured (JSON) answers list trains without their words. At-station, direct, train-number, departure and arrival boards, and the rides of a journey plan all give times, days and stations for each train, but not the notes and texts the database holds for that train. A client reading the JSON cannot show them without a separate lookup per train. Each listed train, in every one of these answers, should carry its own words whenever the database has any. Trains with no words should look as they do today.

Today `listedTrains` turns each ride of a `murlo_rides` result into a `ListedTrain` through `listedTrainOf`, then sorts by departure when the order asks for it. `plan` calls `listedTrainOf` directly for every ride taken. Neither path has the database, only the ride record. A train's words live among the database's texts, so nothing in the listing can reach them. The JSON writer, in turn, has nothing to write.

The cleanest fix is to hand the database handle to `listedTrains` and, for each ride, fill a `words` field on the listed train with `rideWords(db, ride)`. I could instead widen `listedTrainOf` itself to take the database. That function is a pure mapping from a ride to its listed form, though, and it may have other callers that don't need words, so I'd rather keep it unchanged and attach the words right after it. That means `plan` needs the same one-line addition, because it bypasses `listedTrains`. Every `Questions` caller (`at`, `direct`, `number`, `board`) then passes `handle_.get()`. The words are set before the sort, so they move with their train when `sortByDeparture` reorders the vector. `markAll` and the day fields are untouched.

Words are optional on `ListedTrain`, and `writeTrainJson` writes them only when present. This keeps trains without words byte-for-byte as before, which is what existing consumers expect. Words that name stops need each stop's station label. `murlo_train_info` therefore gains `stop_count` and `stop_labels`, filled from the train's stop list with `""` where a station has no name as written. Per the header comment there is one label per stop of `murlo_db_train_stops`. A train whose stops can't be found gives zero labels rather than an error. I still need to check that `rideWords` handles a zero-length label list and a lookup that fails, returning no words rather than failing the whole answer.

Tests should cover each answer kind. A train known to have words shows them in the JSON for at, direct, number, both boards and a plan ride. A train without words has no words field at all. A sorted listing keeps words with the right train. For the C API, `stop_count` should equal the stop count from `murlo_db_train_stops`, with an empty label for an unnamed station.